Every solve or clues question reads all the dictionaries again before answering, so each one starts slowly. Users want a CLI command that stores the answers beside the dictionaries, so later questions start at once. The output must stay identical, and a stored copy must stop being used once the dictionary files change.

Today runSolve, and probably the clues command too, gets its answers from LoadAnswerSpace, which reads every dictionary in the folder each time. The answer space module is gaining StoreAnswerSpace. It reads the dictionaries and writes their answers beside them. It returns false and stores nothing when a dictionary that is there cannot be read whole, or when none is there. LoadAnswerSpace then takes the stored copy only when it was made from these very files. So all I need here is a thin runStoreAnswers. It builds TerminalMessages, calls StoreAnswerSpace with dataFolder(arguments), and returns kExitOk on success. Otherwise it prints a "nothing stored" line to stderr and returns kExitFailure. A write failure throws std::runtime_error, and I let that go to whatever handles exceptions around the command table.

The command also has to be registered in run's table. Its shape takes no positional argument and only --data, and the usage text needs a line for it. Tests should pin down three things. The outputs of several solve and clues questions stay the same after storing. After one dictionary is rebuilt, clues reflects the new file rather than the stored copy. And an empty folder makes store-answers exit with 1.